A sheet reading's outcome, and that of the measuring steps under it, is a bare string today. Callers tell success from failure by comparing it with the literal "正常", so any wording change silently breaks the check. I want these outcomes to be a real status value that can be asked directly whether it succeeded and that still carries its message. The readable texts people see and the tests check ("正常", "答题卡类型错误", "答题卡超出图像范围") must not change. The printed-sheet and calibration tests in this file need to keep passing against the new form.

Right now `SheetReading::status` is a std::string. The tests in this file, which cover printed sheets, calibration dots and frame search, check it with `ASSERT_EQ(reading.status, "正常")` or with `reading.status != "正常"`. The same pattern appears in the format, synthetic-reading and cell-measuring tests. `MeasureCells` and `MeasureSheet` also return the string directly, and the tests compare those returns with "正常", "答题卡类型错误" or "答题卡超出图像范围". So the way a reading signals success is to spell one Chinese word exactly right, and every caller repeats that word.

The decoding path already does better. A decoded image's status answers `ok()` and gives `message()`, and tests use `jpeg.status.message()` in their failure output. I'm moving the reading and measuring outcomes to a status value of the same kind, probably that very type. Then a caller that only cares whether the sheet was read asks `ok()`, and the text is kept for people and for the tests that pin the wording.

With that, the comparisons in this file can't stay as they are, because the status is no longer a string. I see two ways to fix them. One is to compare `status.message()` with "正常". That is probably wrong for success: a success status most likely carries no message, so it would not read "正常". The other is a small helper that turns any status into the text users would see, giving "正常" for success and the message otherwise. I prefer the helper. It keeps each assertion's meaning unchanged, it still catches a wrong error text, and it renders success in one place and not in every test. Tests that expect a specific failure, like "答题卡类型错误" in the synthetic-reading tests or the out-of-range text from `MeasureCells`, go through the same helper so their strings stay exactly as they are.

The frame-search test is different. It only counts a sheet as lost when the reading is anything other than normal. It doesn't care which failure happened, so `!reading.status.ok()` is the honest check there, and it no longer depends on the success text at all. Everywhere else in this file the assertions read `StatusText(...)` against "正常". That includes the case where `ReadSheetAs` fills `measured` with a known type code, and the steep-perspective loop across seeds.

Other places have to follow. `ReadSheet`, `ReadSheetAs`, `MeasureCells` and `MeasureSheet` need to build and return the new status. The batch callback's `SheetOutcome::status` changes too, so the code that cuts an unreadable sheet's error text at "：" takes `outcome.status.message()`. I still need to check that binding a `const std::string&` to `message()` is sound, meaning whether it returns a reference or a temporary. Anything that writes status text to output files or the UI has to produce the same words as before. I'll need to review those callers across the project, not just the tests.

What the tests should pin down is that the visible texts are unchanged. Success must render as "正常", and the type-error and out-of-image failures must keep their exact wording. `ok()` must agree with the text, true exactly when the text is "正常". The calibration and orientation tests keep their other expectations, such as the fit verdicts, the "定位已按校准点校正" doubt and the read numbers. Those confirm that only the representation of the outcome changed, not the reading itself.